When the picture view is zoomed to anything other than 100 % and the picture is scrolled, it paints the wrong part of the image. The pixel drawn at a client point is not the one that ClientToBitmapX/ClientToBitmapY report for that point. As a result, what the user sees no longer matches the scroll offsets, and click-to-zoom puts a different pixel under the pointer than the one clicked. Painting and coordinate mapping should agree at every zoom and offset. The click-zoom widget test that is disabled today should then pass.

TPictureView::PlaceMapWindows uses a small lambda, place, to set where the client map window and the inverse map window start for each axis. Today it sets mapStart to zb[s], the bitmap column that zoomed column s maps to. But the client map is the zoomed-to-bitmap map itself, so it has to be indexed by the zoomed offset s. Indexing it by a bitmap column shifts the window whenever zoom is not 100 % and s is not zero. At 100 %, zb[s] equals s, which is why unscrolled or unzoomed views look right. The fix is to set mapStart to s. invStart stays as max(0, zb[s] - source), because the inverse map really is indexed from the first visible bitmap column. The guard that returns when mapLen is not positive or s is out of range stays as it is. bz is still unused.

I'll correct the index and leave the map contents alone. The ClientToBitmap functions already agree with the offsets, as the click-zoom test's expectations assume, so only the painting path is wrong. The disabled click-zoom widget test loses its DISABLED_ prefix, and its comment now says the clicked pixel is drawn and named alike.

The new paint test should cover enlarging zooms (200, 300) and reducing ones (50, 37), with nonzero offsets and scroll bars off. At sample client points it checks three things. First, ClientToBitmap gives int((offset + x) * 100 / zoom): exactly when enlarging, and within one when reducing, since snapping picks the first bitmap column under a zoomed column. Second, the painted pixel equals PicturePixel of that mapped point. The enlarging offsets start a bitmap column, so snapping leaves them unchanged.